Glyphs drawn through the Qt painter's ExtTextOut come out at the wrong size whenever a run is shaped with an em size different from the one fixed global value the code assumes. Each run's glyphs should be scaled by the em size that the run was actually shaped at, so the rendered text keeps the intended pixel size.

Right now, for each run, ExtTextOut shapes the text with QtSupport::ShapeRun. It derives a horizontal factor, Along, from the logical start positions divided by Shaped.Width. It derives a vertical factor, Across, as EmPx divided by the constant QtSupport::ShapeEm. That constant only holds if every run is shaped at that exact em. If shaping uses a different em for some runs, perhaps depending on the font, the glyph pixel scale is wrong. Along is unaffected because it is a ratio against the run's own width.

The fix is to compute Across from the em the run carries, Shaped.Em, which keeps the scale tied to how the run was actually produced. TShapedRun probably needs an Em field, filled in by ShapeRun, and other users of ShapeEm need a look. The width guard skips runs with zero width, but a zero Em would still divide by zero, so ShapeRun must always set it. A test should shape a run at a non-default em and check that the drawn glyph height matches EmPx.